Pages hosted in the embedded web view cannot reach the host application through window.external the way they could under the old browser control. Scripts that call host methods by name fail today. Those calls should reach the host's external dispatch object and hand the result back to the page, so existing pages keep working.

Today the engine header offers SetEditable, WatchEdits and the loading calls, plus hooks such as the context menu and script dialogs. Nothing connects page script to the host's external object. The host core does have GetExternal and an IDispatch path, but a page has no route to reach it. I want one engine-level hook taking a std::function that gets the method name and a json::Array and returns a bool, with either a json::Value result or an error string. That keeps COM and Variant types out of the engine and out of the JS bridge. JSON fits here because WebKit script-message replies carry JSON-able values. Calls go over an async message, so each one hands the page a promise, not a direct value. I'll note that in the comment.

The engine needs a Proxy script in the page's own world, a reply handler, and a cleanup on destruction. The host sets the hook up in HookEngine and clears it with ExposeExternal(nullptr) in its destructor. On the host side, InvokeExternal turns down array or object arguments, reports unknown names, and sends returned objects back as null. Tests should check that a missing external object, an unknown method and a failing Invoke each reject with the given error text, and that a plain return value resolves.